When the main window is made wider, the extra room should all go to the tabs. Today part of it goes to the live-values panel on the left, which grows for no reason. The panel should stay exactly as wide as its values need, so they are never clipped, and every extra pixel should go to the configuration tabs.

The test longStatusKeepsTheWindowSize widens the window by 300 px and expects tabWidget to gain all of it while left_frame keeps its width. It currently carries a QEXPECT_FAIL, because since the live panel and the filled tabs arrived, some of that width (66 px in this case) goes to the live panel's column. The form gives left_frame only a minimum width of 150, so the layout is free to stretch it. Tuning stretch factors or size policies could work, but depends on how the panel's contents behave. The simplest firm rule is to fix left_frame's width to its own sizeHint once buildDebugTools has set everything up. That way it is never narrower than its values need and never wider.

The change has two consequences for tests. First, the fixed width will often be larger than 150, so formHasTheNamedWidgets should only check that minimumWidth is at least 150, not exactly 150. Second, the QEXPECT_FAIL goes away, so the test now has to pass: tabs gain the full 300 px and left_frame stays at leftWidth. One thing still needs a look. The sizeHint is taken once at setup, so any value text that later grows wider than its initial placeholder could still be clipped.